Importing a HomeBank ledger always takes the category as the item name, while QIF imports let the user choose among category, payee and memo. HomeBank users should get the same choice in the import dialog, and it should show its effect in the preview. For HomeBank the memo choice should be labelled as a note ("备注"), since there it is not a description of goods.

Today the header documents the item choice as QIF-only. SetItemSource returns early unless the format is ffQif. ItemChoices offers only the current field plus the fields found in FQifFields. The dialog shows the combo only for QIF. The HomeBank source is built from the data alone, so it has no way to take anything but the category. I'll add a HasItemChoice() query that is true for QIF and HomeBank, so the preview and the dialog ask one question instead of repeating the format test. The choice stays in FQif.Item and is passed to THomeBankEntrySource, whose constructor and FromFile gain the parameter.

Any HomeBank transaction may name a category, payee or memo through its lists, so for HomeBank all three fields are offered rather than only those scanned. ItemSourceName takes the format, defaulting to QIF, so that HomeBank's memo reads "备注". The QIF-only date-order and transfer controls stay under the existing qif branch.

Tests should pin down several things. Reading HomeBank with payee or memo as the item should send the unused fields, the category included, into the remark. That includes split parts. The dialog should list 类别/收付款人/备注, and picking the memo should update both the preview rows and the table.